The desktop entry's launcher ("rzt0301 --launch") has no lasting record of who to hand over at each start. The suite's start takes the hand-over values out of the store, so nothing is left for the next launch. The launcher needs a kept copy of the application id, user, group and both connection strings. That copy must never hold the password, which stays stored scrambled in its usual place.

Today writeHandoff writes the values the way the menu program does. The start then takes them out again; the test takes UserID, GrpID and IDMENUCNTSTR from "SYS"/"ID". So a launcher that must hand the user over anew at every start has nothing to read back. I'll add a second, separate place under "RZT0301"/"Launch" that the start never touches. rememberHandoff writes APID, UserID, GrpID, IDMENUCNTSTR and ADOCntStr there. rememberedHandoff reads them back with the password left empty. It returns nothing when no UserID is kept, and falls back to "QM3" when APID is empty. I'm not reusing writeHandoff's keys, because those are consumed.

The password must never land in that section. If the head-office string still holds a password, so that takePassword changes it, I throw Failure with InvalidCall, like writeHandoff's failure. I keep the menu string as given. rzt-handoff gets a --remember option, and the demo suite calls rememberHandoff too. Tests should pin down four things. Without --remember nothing is kept. With it every field comes back and the password is empty. The settings file doesn't contain the password. The kept values survive the start taking the "SYS"/"ID" keys.